Registering the updater plugin today means handing it a config that carries its own copy of the "updater" settings and the running version. The application already knows both: the context holds the plugin settings and the version. Duplicating them means a caller can pass values that disagree with the context. Other code also has to go through the plugin's registration to find the configured public key or the current version. The plugin should read its settings from the context's plugin settings under "updater" and use the context's version. Only test-only knobs should remain for the caller.

Right now UpdaterPlugin keeps an UpdaterPluginConfig holding `settings` (a JSON value), `current_version` and `test_ca_file`. initialize ignores the ApplicationHandle and parses `config_.settings` with detail::read_settings. UpdaterBuilder::build copies `current_version` and `test_ca_file` out of that config. registered_config exposes the config to other code: the pubkey lookup and resume_kept_update, which compares the pending version against `config->current_version`. This means the settings and the version live in two places, the context and the config. Nothing ties those two copies together.

I'll shrink the struct to UpdaterPluginOptions with only `test_ca_file`, defaulted so callers can write updater_plugin(). initialize will take the handle and look up "updater" in `app.context().plugin_settings`. If plugin_settings isn't an object, or the key is missing, it passes a null json to read_settings. That keeps the old "null when the configuration has none" behaviour, so read_settings doesn't need to change. build takes `app_.context().version` for the current version. I'm dropping registered_config instead of rewriting it over the context, because its callers can read the context directly. configured_pubkey will walk plugin_settings itself and guard each level with is_object/is_string. resume_kept_update will use the context's version, so it no longer bails out when the plugin isn't registered. The header loses its nlohmann include, so users of nlohmann::json probably need their own include, and that still needs a look.

Tests should build apps from a context instead of a config. The settings-validation cases should go in via `plugin_settings["updater"]`, with a null case meaning the key is absent. Building without the plugin should still fail in updater_builder even when the context carries endpoints. Downloads should pick up a pubkey overridden in the context. The release server helper probably needs to provide a context and the options in place of its config.